The main window's device operations have no owner of their own. Their state is scattered through the application state: the periodic timer id, a shared text buffer for status and message texts, a queue of messages held while an operation pauses, and a re-entry flag. The window procedure dispatches timers and MIDI replies to loose functions. Because of this, the command-line run has to drive a real window with a written config file in order to program a device. The operations should belong to one object that the window and the command-line run can both drive.

Right now AppState holds the periodic timerId, the szString formatting buffer (also exposed through a global reference), a deque of HeldMessage records, and a releasingHeld flag. Each HeldMessage carries the message, its parameters, and an optional DroppedFiles read at once, because the back end may release a drop after handling it. The window procedure routes WM_TIMER, MM_MIM_DATA and the error messages to free functions like DeviceTimer and DeviceReply. It holds everything that isn't paint, size or a timer while a sequence is paused, and lets the periodic timer's ticks go. All of that is window-procedure business tied to one global state, so nothing else can run an operation without a window.

I want a DeviceController that owns the timer, the held queue and its own text, and talks to a DeviceView interface. For the window that view is a WindowDeviceView. AppState keeps only two unique_ptrs to them, made in OnCreate. Declaration order matters: deviceView comes before devices, so the controller is destroyed first and never outlives the view it refers to. The types are only forward-declared here, so the destructor and move assignment must be declared in the header and defaulted in the source file, where the complete types are known. That means including device_controller.h there, and probably the view's header too, if that one doesn't pull it in.

The header then drops deque, optional and pointer_input.h and adds memory. TEXT_BUFFER_SIZE stays, now described as the size window texts are formatted into, with longer ones cut. Callers of szString, timerId and held have to move. OnClose calls Shutdown in place of KillTimer. The command-line run feeds thread messages to HandleEvent and drops the config folder. Tests should check that Shutdown stops the timer, that held messages are replayed in order, and that a repeated pause re-queues the rest.